In the web build, labels can run into the control beside them when a translated caption is long. The combo box also has no inline completion while typing. What assistive technology announces for a box has to come from the shared logic instead of being pieced together here. These gaps matter for translated and accessible use.

Right now this header declares the page primitives, and on the accessibility side it offers only kw_set_label, which ties a box to the label element that names it, plus kw_set_description. The toolkit uses these in LinkLabels after the form is built. The edit peer puts together its own limit description from its colour. So a name always has to be an element on the page, and no logic outside the peer can hand over a spoken name. I am replacing kw_set_label with kw_set_name, which takes text and a length the same way kw_set_description does. That lets peers pass on whatever the form logic computes. Removing the old call means every caller has to change, and LinkLabels becomes FormBuilt.

For labels, I need kw_text_width to measure in the font the page actually draws with, and kw_parent_width for the width of what the label lies on. kw_set_squeeze then tightens the letter spacing by a total number of pixels. The squeeze amount itself comes from LabelSqueeze in the shared code. For the combo box, kw_show_completion shows an item with the part after the typed characters selected and the caret before that selection. Tests should check the squeeze for a label that has a neighbour and for one that doesn't, and probably check that the spoken name matches what the logic supplies.